The document component keeps copies of passwords in plain strings that nothing clears. Its encryption settings are a bare struct with public password fields. Dropping a document with Reset, or destroying the component, leaves the load password and the owner and user passwords in the permission record sitting in memory. I want the component to expose the library's encryption settings record, which wipes its own passwords; callers would use its accessors such as GetEnabled and SetOwnerPassword. Reset and destruction should zero the password copies and empty the permission record. The encryption settings should be kept for the next load.

Today TvnPDFEncryptionSettings is the component's own struct holding Enabled, Level, two std::string passwords and UserPermissions. LoadFromStore assigns APassword straight into FPassword. DoPassword copies the settings' passwords into FPermissions. The permissions read from the model, granted, also carry passwords in a local copy. The destructor resets FPDDoc and FStream but leaves those strings alone. I would rather not teach this struct to wipe itself. vnCrypt::TvnPDFEncryptionSettings already does that, so I alias it, and the component and library share one record. That turns field access into getters and setters: SetEnabled, GetUserPermissions and SetUserPermissions in LoadFromStore, GetEnabled in DoPassword, and probably more further down DoPassword. The test that reads Encryption().Enabled must move to GetEnabled().

I'll add a private helper, used by Reset and the destructor. It wipes FPassword and both permission passwords with SecureWipe, clears every permission flag, and sets Level back to elRC4_128Bit. Wiping has to zero the existing buffer without freeing or reallocating it, or the old bytes would live on elsewhere. LoadFromStore wipes FPassword before assigning the new one, but only when APassword is not FPassword itself. If the argument is the member, as on a reload from the component's own password, wiping first would erase the input. I also wipe the passwords in the local granted copy straight away, since only the flags are needed.

The test should check that Encryption() returns a vnCrypt::TvnPDFEncryptionSettings&. After a load with long owner and user passwords, so the strings live on the heap, and a Reset, it should check that the permission passwords are empty and Enable and Print are false. It should also confirm that the string data pointers are unchanged, their old bytes are all zero, and the settings still return the original owner and user passwords.